Loading the top-five history reads the entire file into memory, even though only its first ten lines are ever used. A large or padded history file therefore makes the game read far more than it needs. Loading should read only as far as the tenth line, so a large file costs no more than a small one. It must still read correctly a file that has a very long name, or that ends its lines with CR only or with a mix of line ends.

Right now `LoadTopFive` calls `file.readAll()` and passes every byte to `readHistoryText`, which only takes five name and score pairs, so ten lines. A 256 MB file gets read in full just to fill five rows. I don't want `QFile::readLine` as the fix. It splits only on LF, and `takeLine` is also learning to accept a lone CR. So I read raw chunks and stop once `holdsTenLines` reports that the buffer has ten ended lines. Each read asks for as much again as the buffer already holds, starting at 4096 bytes. That way a name longer than any single read is still read whole, and rescanning the buffer from the start stays cheap overall.

For each read I grow the buffer, read into its tail, and then trim it back to what actually arrived. I stop on a return of zero (end of file) or a negative value (error), and `file.error()` then reports the problem as it does today. Extra bytes after the tenth line are harmless. A CR that lands at a chunk boundary in an early line does no harm either, because every check rescans the whole buffer.

Tests should cover these cases:
- a sparse 256 MB file, where rchar in /proc/self/io grows by less than 1 MB and the rows still load
- a multi-megabyte name
- a file with CR-only line ends
- a file with mixed line ends

The header comment also needs to say that only ten lines are read.